The details-view tests check extended attributes only when setting one on a temporary file happens to work. If `setxattr` fails, the check is skipped without a trace, and the test still reports a pass. On a file system without user attributes, nobody can tell that the attribute row was never tested. Worse, a failure for an unexpected reason is hidden too. The extended-attribute case should be its own test. It should report a visible skip when the file system truly keeps no user attributes, and fail loudly on any other error, so coverage gaps are visible in results.

Today `TabsApplyOnlyWhenTheirContentExists` does a lot in one test. It writes "plain", "tagged", "list.plist" and "empty.plist". It tries `setxattr` with "user.note" = "hi" on "tagged" and keeps the result in a bool, `xattrs`. The assertions on the tagged file's `extendedAttributeItems` sit inside `if (xattrs)`. So a failed `setxattr` silently drops those assertions, and the test still passes, including the plist checks. Two things are wrong with that. A skip cannot be seen in the results, and any errno is treated as "no support", even one that points to a real fault in the setup.

I am moving the attribute case into its own test, `AnExtendedAttributeIsARowOfItsNameAndValue`. It builds the record the same way: `FileSystemWalker::makeRecord`, then `ItemDetails::make` over a `VistrelFile`. When `setxattr` fails, it asserts that errno is `ENOTSUP`, with `std::strerror` in the message, and then calls `GTEST_SKIP`. That is the only failure that honestly means "this file system has no user attributes". Anything else becomes a failure. This needs `<cerrno>` and `<cstring>`.

I considered keeping everything in one test and calling `GTEST_SKIP` there. I rejected it because a skip inside the shared test would also discard the plain and plist checks, and those have nothing to do with attributes. Splitting keeps those checks running everywhere. The leftover test can drop "tagged" entirely. The remaining check that "plain" has no attribute items stays where it is. The new test probably does not need `ensureApplication`, since it only builds details and no widgets. I will still check that `ItemDetails::make` has no hidden dependency on an application object.

The new test pins down three things: exactly one attribute row, its header "user.note", and its string value "hi". The hostile-details test for an attribute holding a large plist bomb has the same silent-guard flaw and gets the same split. There, `E2BIG` and `ENOSPC` are also legitimate reasons to skip, because the value is large. For the small value here, `ENOTSUP` alone is the expected case.